The sequence editing code misbehaves when a song file holds sequence positions or pattern beat counts near the 32-bit limits. The files are now fuzzed, and such files are easy to produce. Hit-testing a placement, removing the entry under a beat, and setting the play window from the song all add a position to a beat count in plain int. That sum can overflow, which is undefined behaviour, so a crafted or damaged file can give wrong answers. These checks should give correct results for any values a file can hold. Entries added to the sequence must keep their current ordering.

Today RemoveSeqEntryAt and SetPlayWindowFromSong both test whether an entry covers a beat with `it->Position <= beat && beat < it->Position + p.Beats`, all in int. SeqHitTest computes `q + p.Beats - 1` in int as well. Position comes straight from the file's SEQDAT list, and Beats from BEATS_. Nothing stops a file from holding values close to INT32_MAX, so the addition can overflow. Signed overflow is undefined behaviour, and a sanitizer under a fuzzer will flag it.

I will widen the arithmetic to std::int64_t. Position and Beats are 32-bit ints, so their sum and the `- 1` always fit in 64 bits. The coverage test appears twice in the same form, so I will move it into one small helper in an anonymous namespace. It takes the entry, the pattern and the beat, and computes the sum in 64 bits. Both RemoveSeqEntryAt and SetPlayWindowFromSong will call it. SeqHitTest compares against q and last separately, so I will widen its locals in place rather than pass it through the helper. Clamping values while reading the file would be the other route, but it would change what a loaded song contains. Doing the check in 64 bits fixes the problem where the sum is formed. In SetPlayWindowFromSong, `beat - e.Position` and `PlayFrom + 1` are still int. Whether those can overflow when Beats is extreme still needs a look.

I will also rework AddSeqEntry. Today it has three branches that each place the entry their own way: push_back, insert at an iterator found by walking back, and insert at begin. I want one index computation, then a push_back followed by std::rotate into place. The ordering must not change. If the sequence is empty or the new position is past the last entry, the entry goes at the end. If the position is past the first entry, it goes after the last entry at or before it, so it follows existing entries at the same position. Otherwise it goes in front, and that includes a tie with the first entry, where it lands before that entry rather than after it. I will keep that asymmetry as it is.

Tests should load or build songs with positions and beat counts near INT32_MAX and INT32_MIN. They should check that SeqHitTest, RemoveSeqEntryAt and SetPlayWindowFromSong give the right answers with no sanitizer report. AddSeqEntry tests should pin the order for insertion at the end, in the middle, at an equal middle position, and at or before the front.